When recovered photos are saved, every file gets its generic found-file name and today's file times. A user sorting hundreds of recovered pictures has no idea when each was taken, and duplicate copies found on the volume are saved again and counted against the space budget. Saving should be able to name photos after their capture date, with a numbered suffix when several share a moment. The saved file's timestamps should match the capture time so file managers sort them correctly. Known duplicates should be skipped, both in saving and in the space-needed estimates, and reported as skipped.

Right now SaveFoundFile builds the path from the recovery folder, the entry's token subfolder and entry.name, streams the data, and counts the file as saved. Save walks forEachChosen, stops at the first entry that would exceed the budget, then walks again to list everything from firstUnsaved onward as not saved. SpaceNeeded sums SpaceFor over the whole catalogue or over named entries. Nothing looks at capture metadata, and nothing knows about duplicates. So a card full of near-identical captures produces generically named files dated "now", and the budget and estimates include copies the user does not want.

For date naming I want per-run state. Two photos taken in the same second must not collide, and the counter must reset between runs. I will put a CaptureDateNames member on Run that keys a use count on token plus stem. The first use is "stem.token" and later ones are "stem_N.token". Keying by token keeps JPEGs and raw files of the same moment from pushing each other's numbers. I only read metadata when nameByCaptureDate_ is set and the catalogue is in RecoveryMode::Exact. In other modes the entry boundaries are probably not trustworthy enough to parse facts from, so those files keep entry.name. ReadFoundFileMetadata returns facts with an optional captured time. If it is absent, the name falls back too.

After a successful close I set both access and modification time to the capture time with utimensat on the path, which needs fcntl.h for AT_FDCWD. I use LocalEpochSeconds because camera clocks record local wall time with no zone. I ignore a failure here: the data is already safe, and a wrong timestamp should not turn a good save into a failure.

For duplicates I use a DuplicateSkipper over duplicates_, indexed by entry->number - 1 to match the catalogue's zero-based indices. In the main walk, the skipper check comes before the budget check. That way skipped copies cost nothing, cannot trigger the early stop, and are counted in report.skippedDuplicates. The not-saved tally is trickier. The entry at firstUnsaved itself was already judged not a duplicate, so it is always counted. Calling Skips on it again might not give the same answer if the skipper tracks which original it has seen, so I guard with position > firstUnsaved. Entries after it that the skipper drops are copies of something that would be saved with the rest, so they should not inflate notSaved or bytesStillNeeded. I reuse the same skipper instance across both walks on purpose, so its state carries over.

Both SpaceNeeded overloads take an optional DuplicateMap pointer, and a null pointer means skip nothing. That keeps the estimate shown before saving consistent with what Save will actually spend. The header declarations and every caller of SpaceNeeded need updating. CaptureTime needs FileStem and LocalEpochSeconds, SaveReport needs skippedDuplicates, and the saver needs setters for nameByCaptureDate_ and duplicates_. Those all live elsewhere and still need a look.

Tests should pin down several things. Two exact-mode photos with the same capture second get "stem.jpg" and "stem_2.jpg", and the counter restarts on a new Save. A different token with the same stem starts at 1. Files without capture data, and files in non-exact mode, keep their original names. A saved file's mtime equals the capture epoch. Duplicates are skipped and counted, and they do not consume budget. When the budget runs out, later duplicates are not listed as unsaved, but the first unsaved entry always is. Both SpaceNeeded overloads exclude skipped entries and are unchanged when given null.